A misconfigured analytics pipeline currently fails silently. If the "areas" property is not a list, or one of its areas has fewer than three points, that area simply never reports events and nobody is told. Likewise, if a configured ROI falls entirely outside the frames actually being processed, nothing is ever detected there and there is no hint why. Users then spend time wondering why zones or regions are quiet. The component should print a clear warning in each of these cases. Setup must still succeed. Each warning should name the offending area or ROI, and for ROIs it should give the rectangle and the frame size.

Today Setup hands the map to zone_events_.Configure when "use_zones" is on (the default is true) and then moves on. Nothing reports a malformed "areas" value, whether the whole property is not an array or an element is not an array of at least three points. The ROI set is configured from the map, and regions_.Detect and regions_.PushFrame run on whatever frame arrives. An ROI whose region resolves to empty for that frame size quietly contributes nothing. Neither case is an error worth rejecting, so I want warnings on std::cerr rather than a false return from Setup.

The area check belongs in Setup, next to zone_events_.Configure, and only when zones are used, since with zones off the areas do not matter. It is a pure inspection of the Entity, so it can be static. It returns early if "areas" is absent. It warns once if the property is not an array. Otherwise it numbers each bad element from one. The ROI check cannot run at setup time because the frame size is unknown until frames come in. So I run it in Process, just before regions_.Detect, and at the top of PushFrame. I remember the last frame size checked in checked_size_ so the warning fires once per size, not every frame. An empty frame size is skipped. Setup resets checked_size_ so a reconfiguration checks again. For each roi I ask RegionOf(frame_size) whether the region is empty, and I print configured_rect() plus the frame size. I still need to confirm that RoiSet exposes rois(), index() and configured_rect() with these meanings.

Tests should pin down the following. A non-list "areas" gives one warning. A two-point area warns with the right number. An out-of-frame ROI warns once across repeated frames of the same size, warns again when the size changes, and warns again after a fresh Setup.